When a picture link points to a large JPEG, such as a camera photograph, the shrink to the 800×400 bound only starts after the whole file has downloaded. It then spends time decoding at a scale larger than it needs. The user waits for the download and then for ImageMagick, one after the other. The shrink should finish soon after the download ends. Non-JPEG pictures and machines without ImageMagick should keep working as they do now.

Today `isJpegAtLeast` opens the finished file, reads up to 256 kB, walks the JPEG segments to the frame header, and compares the width and height there with whatever bound the caller passes. `findShrinkCommand` makes that check on the file in `dir` and only then builds the `magick convert` command. Its `jpeg:size` hint is twice the bound, 1600x800, so the decoder's shrink-on-load does less than it could. I want to feed a JPEG to ImageMagick on standard input as it arrives. That means the size check must work on bytes in memory and must be able to say "not enough yet", not "no". So I split it into `largeJpeg(const QByteArray&)`, which returns an optional bool: nullopt while fewer than 4 bytes have come or the loop runs off the end before a frame marker, false when the data does not start with FF D8. The file case moves to `isLargeJpeg`, which treats "cannot tell" as false. The hint drops to the bound itself, and both comments change to match.

`findShrinkCommand` now takes the already-decided flag instead of a folder. Reading standard input also needs the name `jpg:-`. `shrinkCommandFor` must not add `[0]` to that name, so the name goes in the header as `jpegInput()`. The fetcher decides on streaming once the picture check has enough head bytes. It buffers up to 256 kB while the frame header is still undecided. It falls back to the file path for other formats or when ImageMagick is missing. Tests should pin down: truncated data returns nullopt, a non-JPEG start returns false, the exact-bound comparison, the new define text, and `jpg:-` passed without `[0]`.